Right now the only way to learn that a printer's TCP destination is unusable is to attempt a real connection. A hostname that doesn't resolve, or an address that isn't one single host, such as a broadcast or multicast address, only shows up at that point. We need a dry-run check that reports the same failure Connect would give, without touching the printer, so a job can be validated before it runs.

Today TcpSocket::Connect first checks that the socket is open, then resolves the host with Resolve inside the timeout. It refuses any address that IsUnicastHostAddress rejects with EADDRNOTAVAIL reported under "connect", and only then builds the sockaddr_in and connects. That rule lives inline in Connect, so nothing else can ask the question without a socket. I want a dry run to answer exactly what Connect would, so I'm lifting "resolve, then require a single host" into a file-local Destination helper that returns the address or the same failure. Connect keeps using that helper, and a new static TcpSocket::CheckDestination wraps it into a SysStatus. That way the two paths cannot drift apart. The alternative was to copy the check into the caller, but that would duplicate the rule in a second place.

The static method needs no fd, so a check never opens a socket. It does still perform the name lookup, bounded by timeoutMs. The Windows socket file needs the same helper and method, and the header needs the declaration. Tests should pin down three cases: an unresolvable name fails with Resolve's call and error, a broadcast address fails with "connect"/EADDRNOTAVAIL, and a plain unicast address passes.